Anyone who may write in the dump folder can leave something that is not a regular file under a marker's or a dump's name: a FIFO, a socket, a folder, or a link to a FIFO, to a file elsewhere, or to nothing. Nothing guards against this today. Such an entry should never be waited on, because a FIFO with nobody at the other end would hold the schedule's thread for good. It should never be written through or read as a marker, and never counted or deleted as a dump. A run that meets one should fail and give the reason.

The unfinished-dumps code, retention and the backup run all open names in the dump folder. The wanted behaviour is that a FIFO, a socket, a folder or a link under one of those names is passed over or refused, never opened and never waited on. To pin that down I want one set of tests across the three areas, and they share two needs. They must be able to put each of these kinds of entry into a folder. And they must survive code that does hang on one. If a test calls the code directly and the code blocks on a FIFO, the test binary hangs and reports nothing useful.

So the shared test helpers get a runner, ReturnsInTime, that forks and runs the call in the child. The child exits with 0 or 1 by the call's boolean, through _exit, so no gtest teardown or atexit handlers run in the child. The parent polls waitpid with WNOHANG every 10 ms, 3000 times, which is the half minute the comment promises. If the child has not exited by then, the parent kills it with SIGKILL, reaps it, and returns an empty optional. A child that dies by a signal counts as false, not as a timeout. Assertions cannot run inside the child, because a failure there never reaches the parent's results. That is why the call returns a bool, and the callers make their EXPECTs afterwards. I prefer this to a thread with a timeout, because a thread stuck in open() on a FIFO cannot be cancelled cleanly.

Plant builds each kind of entry at a given path, and NameOf names the kinds for SCOPED_TRACE. The links point into a separate "elsewhere" folder outside the dump folder, so a test can check that nothing was written through them. The dangling link names "elsewhere/nothing", and the backup-run test asserts that this file never comes into being. LinkToFile writes "elsewhere/file" only when it is missing. This matters because the unfinished-dumps test first copies a killed run's marker there, so the link target reads as an ended run's marker. That is the case most likely to be judged wrongly.

A socket's full temp path may not fit in sun_path. So I bind it by its bare file name after changing into the parent folder, then change back, with an ASSERT_LT on the name's length. Plant uses ASSERT macros, which only return from the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

The tests need to pin down the following. In the leftover search, the killed copy's dump is still removed past the planted marker, and the planted dump and its marker stay as they were. In retention, the oldest dump is still pruned by count and by size, and the planted entry keeps its type. A run whose marker name is taken fails with the "not a regular file" reason, or "Is a directory" for a folder, and the file a link names keeps its text. The library side presumably routes every open through a helper that refuses links, does not block, and checks for a regular file. Which call sites need it still needs a look.